The sample title's end-to-end tour stops at the party room's first view. Nothing checks that decorating works: toggling the lamp and table, placing stickers, changing the wallpaper, and having all of that survive into the next visit. Party time itself is never played: the surprise in the dark room, the guests answering touches, and the badge for mingling. A regression in any of these would go unnoticed. The tour should decorate and come back to find its stickers. A second scripted run, started with the developer settings, should play party time to the end and earn the badge.

Today `SetUpTestSuite` in the `Tour` fixture builds the host's arguments by hand: the tour file, a frame count of `tourLastFrame()` plus 1300, the data and trace folders, and one `--shot` per screenshot. It then calls `runHost`. The only party-room screenshot is taken ten frames before "party room: the view opens". The checks on it are the assistant's colour and enough wallpaper pixels from one of three themes. The sound trace expects `MUS_CUTSCENE_PARTYPREP.ogg` once. So the party room is only proven to open.

I want the tour, probably with matching blocks added to `tour.input`, to decorate on its first visit and return later. The fixture then takes the "party" shot ten frames before "party decorating: after the opening lines" and a "stickers" shot ten frames before the "exit" block. On the first shot I check three things: the HUD's confirm button from `Hud_PartyDeco` shows its `confirm_up` tint around its widget position, the sticker colour has zero pixels in the wall band (0,100)–(320,195), and the assistant and wallpaper tests are unchanged. On the second shot the same band must hold more than 150 sticker pixels. A placeholder bow is about a hundred, so that is two stickers. The Disco wallpaper alone must exceed 10000 pixels, which proves the save kept both the stickers and the theme. The sound trace now expects the party-prep music twice.

A separate test pins the decorating order after the first party-prep music. The sequence is a toggle, a toggle, the assistant's glasses comment, a sticker pickup, two drops, and a final toggle. After that comes a clip starting with `CS_PARTYPREP_ORLET_6`. I match the goodbye by prefix because the assistant picks one of several. `PARTY_MUSIC_LOOP.ogg` must follow it to show we are home.

Party time needs its own script, `party.input`, run with `--settings` pointing at `developer.settings` so the debug party-room menu can serve the orders. Copying the argument building would duplicate it. I'll pull it into a free function `playScript(script, folder, shots, extra)` that both fixtures use, with the frame budget still derived from the script's own last event. For that to work, `tourBlockFrame`, `tourLastFrame` and their helpers elsewhere have to take the file they read. A `partyFile()` beside `tourFile()` is needed too, so blocks in `party.input` can be located.

The `PartyTour` test checks that the run exits cleanly, that the title asked to leave, and that `missing.jsonl` is empty. The surprise must run in order: prep music, intro, instruction, lights, fanfare, start-party line. The quit confirm comes after. Between them, each of Orlet, Pelline, Vesperine, Whirra and Rosalt must have some `PARTY_<NAME>_` clip. The last guest may answer with only a look, so she cannot be required by sound. After quitting, `SFX_EARNEDITEM.ogg` must play and `badges.json` must contain 24. The mingling badge is the game's number 23 stored one higher, and that offset is easy to get wrong, so I note it in a comment.

The screenshots pin the visuals. The dark shot must have more than 1000 `switch_down` pixels in (130,85)–(190,155). The party shot, 200 frames into touching the assistant, must show the `Hud_Party` confirm button and Pelline. Positions come from widget definitions and moments from script blocks, so moving either does not silently break the test.